The randomized canvas test never reaches some drawing tools. It picks a tool from a hard-coded range of ten, so tools outside that range, probably the polyline and label tools, are never exercised. It also never presses Enter, which is how a polyline is finished. I want every tool covered, including those driven by clicks and corners, with their prompts, handles and marks, so those paths get the same per-event checks.

Today a whole gesture sometimes sets a tool first, using `static_cast<ETool>(Int(0, 9))`. That bound is a bare number that does not follow the enum. Any tool placed after those ten, probably the click-driven ones, is never chosen. I will take the upper bound from `int(ETool::Label)` so the range follows the enum's end. This assumes Label is the last tool, which I still need to confirm in the enum. A uniform pick would touch the click-driven tools only rarely. So in one case out of three I will draw from `ETool::Polyline` through `ETool::Label`, and otherwise from the whole range. This assumes Polyline sits before Label, which I also need to confirm.

The key branch picks from six keys: arrows, Delete and Escape. Placing polyline corners only ends with Enter, or with a click on the first corner. So I will add Enter and widen the index to `Int(0, 6)`. Enter can land when no polyline is in progress, and it must do nothing harmful there. The test only needs its existing per-event checks to keep holding. New tools and Enter now reach those checks mid-gesture.